The query builder's list opens in its own bare preview window instead of the preview window every other report uses. We want it shown in the application's standard preview, which is freed on close. Money functions used by report templates should be available whenever a report prints.

Today PrintReport creates PreviewForm, connects its frPreview1 to the report and shows it modally, then frees it on cleanup. The query builder's SelForm does not go through that path. Its ShowPreview builds a stack TfrPreviewForm, records it in PreviewWindow and calls ShowReport, so the list looks and behaves unlike other reports. I want a small function that does only the showing step for a report that is already prepared. It creates PreviewForm, connects it, shows it modally and then deletes it and nulls the pointer through a guard, so the form is freed even if the modal loop throws. SelForm's lambda then just calls it, and PreviewWindow stops being the thing tests watch.

PrintReport should also call RegisterReportFunctions up front, so templates that format money or counts find their functions. Tests should check that the list appears in a TPreviewForm with at least one page, and that PreviewForm is null after closing. The X11 scenario needs to follow PreviewForm instead of SelForm->PreviewWindow.